Reading and writing files on Windows fails once a full path grows past MAX_PATH. A deeply nested folder or a long file name makes the read path and the replacing writer fail with a system error, even though the file exists and the user can reach it. Full drive and UNC paths of any length should work for reading a whole file, for streaming a file, and for replacing a file through a temporary beside it. Relative paths should behave as they do today. Error messages should keep showing the path exactly as the caller gave it, not a rewritten form.

Right now ReadFileBytes, the FileByteReader constructor and ReplacingFileWriter pass the caller's string straight to the wide Win32 calls. Those are CreateFileW for reading, GetFileAttributesW for the read-only check, CreateTemporaryBeside, which builds the temporary name from the target's folder, and MoveFileExW in Commit. A plain full path in those calls is limited to MAX_PATH, so a long target fails at the first system call. The Fail calls then report it under the read or write action.

The fix is to give the system a long-form full path while keeping the caller's string for every message. The project already has a long-form helper, NormalLongPathForm, and it comes from core/file_search.h, so I include that header. A long-form path skips the system's own normalization, which means "." and ".." must be resolved before the prefix is added. I'm relying on that helper to do it, and it's worth checking that it does. Relative paths can't take the prefix, and turning them into full paths here would change behaviour that works today. So a small helper, SystemPathOf, converts only when detail::IsFullDriveOrUncPath says the path is a drive or UNC full path. Everything else passes through unchanged. Drive-relative forms like "C:name" should fall through as relative, but I'll check what IsFullDriveOrUncPath returns for them.

I could have converted inside each call site, or changed path_ itself to the long form. Changing path_ would leak the prefixed form into error text, and the FileByteReader and writer messages are built from path_. So path_ stays as the caller's string. For the writer, the long form has to survive until Commit, because MoveFileExW needs it too. Working it out again in Commit would probably do no harm, but carrying it in the Handle keeps the attribute check, the temporary creation and the final move pointed at one and the same target. I add a target field next to the temporary file and build it once in the constructor.

CreateTemporaryBeside gets the long-form target. FolderOf looks for the last separator among backslash, slash and colon, so the temporary lands in the long-form folder. The path stored in TemporaryFile is therefore long-form as well, and its deletion and the move both work past the limit. I need to confirm that FolderOf behaves on a UNC long form, whose prefix contains a colon only in the drive variant. The last backslash wins in every case, so it should be fine. The read-only check still sets ERROR_ACCESS_DENIED and reports the caller's path.

Nothing else in this file needs to change. Other file operations in the project that take user paths may share the limit, and they probably want the same treatment, but that is a separate look.

Tests should create a file under a nested folder whose full path is longer than MAX_PATH, then check four things. First, ReadFileBytes and FileByteReader return the content. Second, ReplacingFileWriter replaces it and leaves no temporary behind, both on commit and on abandon. Third, a path containing "." or ".." segments still resolves. Fourth, a relative path keeps working. One more test should trigger a failure on a long path, such as a missing file or a read-only target, and assert that the message contains the exact string the caller passed, without any prefix.